The results transcript slows down a long exchange. Every reply line added to it rebuilds the whole transcript from the start, and every repaint request paints the box again at once, even when several come within a fraction of a frame. During a wait that polls the line or blocks in the event loop, that work delays reading and handling of user input. Appending a line should cost only the new line. Repaints should be limited to about one per display frame, with none lost.

Today frmMain::resultsAppend joins the whole transcript with CRLFStr and the new line and passes it to setBytes. That re-renders all of the text for every line, so an exchange gets slower as the transcript grows. resultsRepaint calls repaint() directly, which paints synchronously every time. During a wait that repaints after each reply, that is wasted work, and more so now that the wait may block in the event loop and must stay responsive.

I'll add appendBytes(separator, line). When the separator is CR LF and the transcript is not empty, it extends m_bytes and calls appendPlainText with the line's displayText. That works because the shown text of old + CR LF + line is the old shown text, a paragraph break, then the line's shown text. Any other separator, or an empty transcript, falls back to setBytes so the mapping stays exact. After appending it scrolls to the bottom. I'd like a look at setBytes to confirm it scrolls the same way.

For repaints I'll throttle in viewportEvent, not only in repaintSoon, so paints Qt schedules are paced as well. A paint that comes within kFrameMs (16 ms) of the last one is swallowed, and a single-shot precise timer repaints at the frame's end, so the final state always gets drawn. For that to work the viewport must be marked opaque-paint, because a dropped paint then needs no erase first. Tests should check that the transcript bytes stay identical to the old concatenation and that waits still handle clicks and ticks while blocked.